When a file carries a newer bootloader and the target refuses the application part only after that bootloader has been written, the run fails but the closing message does not tell the user what state the unit is in. It now has a new bootloader and no application. The closing note should say so, and should not claim the target is simply waiting.

The existing family-refusal path already ends with the restart byte. But the note it closes with does not consider what happened earlier in the run. If a bootloader pass has already finished (here the boot version moves from 2000 to 2500), that write stays on the unit. The restart after the refusal then brings up a bootloader that has no application. Reporting the ordinary waiting state, probably via kTargetWaitingNote, would mislead whoever reads the log. I can't undo the bootloader write, and this refusal probably only surfaces when the offending oversized record is reached, not in the up-front family check. So the right fix is to remember that a bootloader pass completed and let the refusal handling choose kBootloaderUpdatedNote instead.

A refusal with no prior bootloader pass must keep its current note and restart behaviour. The test should build a PIC application hex with a 200-byte record at 0x2000 placed before the end record, and set options.bootVersion to 2000. It should then assert that the outcome is Failed, the boot version is 2500, there are exactly two restarts, the note is the bootloader-updated one, and the waiting note never appears in the logs.